The formatted output has its own Shift_JIS double-byte check, `is_sjis_pair`, separate from the one the dump code uses. That lets the map listing, list values and text cleaning drift from the dump output on which byte pairs count as one kanji. Every place that recognises a Shift_JIS pair should follow a single rule.

Today the formatted-side helper module declares and defines `is_sjis_pair`. It accepts a lead byte that passes `is_sjis_lead` and a trail byte in 0x40–0x7E or 0x80–0xFC. Several places call it: the map printer's cell loop, `put_char_value`, `clean_text`, `edit_char_text` and `copy_cut_text`. The dump code already has `iskanji_sjis` in dump/char_decode.h. Keeping two predicates means two rules, and I would rather remove the private copy than keep the two in step by hand. So I am deleting `is_sjis_pair` along with its header comment and dropping the include of common/text_scan.h, which probably only supplied `is_sjis_lead`.

Each call site switches to `iskanji_sjis`, and the files that use it (the map printer, the value renderer and the helper) include dump/char_decode.h. I still need to check that its accepted lead and trail ranges match what the old comment promised. I also need to check that its argument types fit these unsigned-char call sites.

The guards around each call except the one in `copy_cut_text` stay as they are: `sjis_mode()` and the two-bytes-left checks. `copy_cut_text` reads `t[i + 1]` without a length check and relies on the terminator.

A test should pin down one thing: a kanji pair in a 'c' field shows up as two raw bytes in the map row and in list values.